The stall guard for backend SMTP servers refuses conversations with servers that are merely slow. The threshold is only the reply timeout plus the slow-banner allowance. So a server that answers HELO in twice the reply timeout opens the circuit as soon as a second conversation starts. Trials of a stalled server have their waits cut to that threshold, so a slow answer counts as a failure. An answered trial also closes the circuit while an older wait is still stuck. A stalled wait should mean a really stuck server. Slow but working servers must keep being used, trials included.

Today a conversation's open asks the guard to admit it with a threshold of timeouts.reply plus slow_banner_allowance(). With a 1 s reply timeout and no allowance, a HELO that has been outstanding for 1.2 s already counts as stalled. A second conversation started then is refused even though the first will get its answer at 2 s. Trials make it worse. greet is handed the threshold as its wait when the admission is a trial, so a slow trial times out and end_wait records it as not answered. Meanwhile end_wait(token, true) on any answered trial closes the circuit, even if an older wait on the same server is still hanging.

I want the threshold to sit well beyond what a working server takes. It will be a fixed multiple of the reply timeout plus the allowance, exposed as stall_threshold so the guard's users and the tests compute it the same way. The factor is 5, which gives 15 s with the default reply timeout of 3 s. I could instead keep the threshold and just stop cutting trial waits short. That still refuses the second conversation in the slow-server case, so the threshold itself has to grow.

The closing rule changes too. end_wait no longer takes an answered flag but the time the wait ended. The circuit closes only when no wait with that server is still stalled. A trial's answer alone proves nothing while another wait is stuck. A trial is also just a conversation now: greet waits the usual reply time, because cutting it short makes it answer differently from the real thing. Trials are limited to one at a time and at most one per threshold interval. So an admit comes back refused while a trial is still waiting, even once the interval has passed.

The unit test on the guard's own timeline needs rewriting around these rules. With a 3 s threshold and one stuck wait, admission opens the circuit at 4 s and refuses at 6 s. It gives a trial at 7 s and refuses at 8 s. While that trial waits, 11 s is refused. After the trial ends at 11 s, the circuit still refuses because the first wait remains. A new trial is admitted at 11 s. When the stuck wait ends at 15 s the circuit stays open, because that trial has itself waited past 3 s. It closes only when the trial ends at 16 s. Open and closed are each logged once.

The existing real-backend test that sticks at HELO must poll with stall_threshold(1s, 0s), which is 5 s, so its deadline grows to 15 s and the poll can relax to 100 ms. The simple open/close test just passes a time to end_wait. Teardown no longer waits in the caller at all: RSET and QUIT go to a closer with the reply wait plus allowance. So the guard's header comment should speak only of greeting commands. The watched_command signature drops its expected-reply and wait arguments.

Two new tests pin the outcomes. In the first, the backend answers HELO after 2 s. A second conversation started 1.2 s into the first is opened and gets its 550 for a "bad" address. The first conversation is accepted, no "circuit open" line is logged, and the allowance stays 0 s. In the second, a wait begun 100 s ago opens the circuit. A trial against a backend answering HELO after 1.5 s must still open and get its recipient accepted without raising the allowance. The circuit stays open, so the next open is stalled until the stuck wait ends. Then it closes, logging one open and one close.